Large result sorts done on the caller's thread cannot be stopped. A stable sort of a million records with texts runs for a good part of a second, and std::stable_sort cannot be left half-way, so a Ctrl-C waits until it finishes. The same holds for the std::sort calls in paging and in the property lookups. Sorting should honour interruption like the rest of the engine and return the usual interrupted error. It must keep exactly std::stable_sort's order, with equal keys keeping their input order, so results do not change.

Today the engine's long loops call interruption_point, but sorts go straight to std::stable_sort or std::sort, and the caller cannot break into those. In the other files I am putting in a sort that works in pieces. It stable-sorts runs of SORT_RUN elements, then merges them pairwise with std::inplace_merge, level by level, and calls the interruption point after each piece. A stable sort of each run followed by stable merges of neighbouring runs gives the same order as one std::stable_sort, so existing results hold. I am not writing a parallel or home-made merge sort: a coarse run size reuses the standard algorithms and keeps the cost of each point small. The call sites have to return Status or Result, so sort_by_valid_time and finish() change their types and their callers use VORP_TRY.

The edge cases are the bounds of the loops. Zero and one element should do nothing and succeed. SORT_RUN − 1, SORT_RUN and SORT_RUN + 1 test a single run, a run that fills the range exactly, and a one-element tail. 3·SORT_RUN + 17 leaves a short last run of 17 elements, which the min(n, …) bounds must clip. 8·SORT_RUN gives a full power-of-two tree.

The test builds pairs whose first values repeat often and whose seconds record the original index. It compares the result with std::stable_sort using a key-only comparator, so any loss of stability shows up. For the stop, an InstalledPoll of 0 under an InterruptScope should stop the sort. The first point only polls once the poll interval has passed since the scope opened, so the test sleeps 120 ms before sorting and then expects EngineError::interrupted(). The test file needs <algorithm>, <random> and <utility>.